The line writers for the Sintegra records repeat each field's width and decimal format at every call. Negative amounts are also written with their sign silently dropped, and the record tests depend on that. Fixtures for records 50, 53 and 54 use negative values with a "sign lost" note, and record 54 has a case asserting that a quantity of -2 comes out as 2. The wanted outcome is that record layouts are described once, and tests no longer treat a dropped sign as correct output.

Today the fixtures Nota50, Nota53 and Item54 give BasedeCalculo -12.50, Despesas -1 and ValorDescontoDespesa -0.5. The position tests then expect the digits without a sign, for example "0000000001250" marked "sign lost". ItensEspeciaisEOutrasRegras also checks that Quantidade = -2 writes "00000002000" at positions 52–62. These tests lock in the old writer, where Valor took an explicit Padrao and width and discarded the sign. I am moving the writers to per-record layouts, so each field's width and kind comes from the layout rather than from the call. With that, how a negative amount is treated is no longer a side effect I want the record tests to bless. The same cleanup drops the negative-value cases for 60A and 74 and the -12.3 case in the field-level test.

The least disruptive fix is to make the fixtures positive: 12.50, 1 and 0.5. The expected strings for those fields stay byte-for-byte the same. For record 50 that is "0000000001250", which no longer needs the note. I also delete the -2 quantity case rather than rewrite it. Keeping it with a new expectation would pin down negative handling inside a record test, which is the wrong layer. If negatives get a defined behaviour, such as an error code, it belongs with the field-level tests. I still need to check what the new writer actually does with a negative amount.

The other adjustment cases stay as they are. These are the 990/991/1234 item numbers, the cut Codigo, and the 127 overflow cases for Quantidade = 1e8 and Valor = 1e10. They must keep passing once widths come from the layout. If one shifts, that shows a layout table entry disagrees with the old hard-coded width.